Deleting a saved file today is a bare unlink. In the browser build, the persistent store keeps its own copy, so a deleted save comes back at the next start. Deleting a save should stick on every target, the desktop, the handheld, the browser and the new Windows build, the same way an atomic write does.

The atomic-file header only declares writeFileAtomically and the swappable atomicFileCalls. Callers that delete a record or profile have nothing equivalent, so they probably call unlink directly. On the web that leaves the store's copy in place, and the next start restores it. On POSIX the directory entry is also never synced after the removal. I am declaring a removeSavedFile(path) beside the writer so the platform layer owns removal as it owns saving. It returns false when nothing was removed, and like the writer it prints nothing, leaving the reporting to callers. The implementation unlinks, tells the browser store to forget the file, and syncs the directory. I am also noting that sys/types.h is kept for ssize_t, which MinGW-w64 supplies too, since Windows is becoming a target.

The call sites that currently unlink saves still need a look so they can switch over. Tests should pin down three things: a removed file stays gone after the store reloads on the web, a missing path returns false, and a failed rename for a new file drops the entry the store took rather than leaving it behind.